When every row in a large block of a row-attribute string list is marked not computed, the block can drop its per-row state in bulk. That must not also wipe each row's stored column. A column is not colouring state, so it should survive MarkNotComputed whether the block holds a few rows or thousands. This needs a regression test.

Rows keep their column and colouring state apart from the string record. When every row in a block is marked not computed, the block may release that separate state wholesale instead of resetting it row by row. The worry is that releasing it in bulk also discards the column set through SetCol, because both live in the same side storage. A short list probably takes a per-row path, so only a block of thousands of rows exposes the bug. The fix needs to keep columns even when colouring state is dropped, probably by keeping the column in its own storage or by keeping any row that has a non-zero column. The exact mechanism in the list class still needs a look.

The test adds 3000 rows, gives each a FieldIndex of 7, and sets columns only on rows 5 and 2500, which sit near the start and toward the end of the range. It then calls MarkNotComputed(0) and checks three things. Every row should read as NotComputedRowState. Rows 5 and 2500 should keep their columns while all other rows read 0. FirstNotComputed should still be right, both after writing the state of the last row back and when queried from the middle of the block.